When a second copy of the game starts on the same saves folder, it refuses and prints why on standard error only. A player who started it from a desktop launcher sees nothing and doesn't know why it failed. The refusal should also appear in a platform message box where one can be shown.

Right now `ApplicationMain::main` takes only the asset folder and the window opener. Every exception escaping start-up goes through one catch. It prints "Error : " and the text on stderr and returns EXIT_FAILURE. The "already running" refusal in `claimSavesFolder` is a plain `std::runtime_error`, so it can't be told apart from, say, a window system that failed to open. I'll give that refusal its own exception type and catch it first. That case prints exactly as before and then calls an optional message-box callback with the window title and the refusal text. I pass the callback in, defaulted to empty, rather than calling a backend from here. That keeps this code free of platform detail, and tests can record what was shown.

Other failures must show no box. A window-system failure likely can't show one anyway. Tests should pin down three things. The second copy still fails with the same stderr text and never opens its window. It also shows exactly one box, titled "Quenmoor", with the refusal. A failed window shows nothing. The header comment should also say that a saves folder that can't be locked at all lets the game run on without writing its stores. Platform backends still need checking so each one passes its own box.